The parameter channel and the link expose member functions that still carry C-style module prefixes: Par_Read, Par_ReadByte, Par_ReadCuId, Link_Open, Timeout_Start and so on. Inside a class these prefixes only repeat what the object already says, so calls read as par.Par_ReadByte. The CuId name is also opaque. The public calls should read naturally: ReadByte, WriteByte, Read, Write, ReadUnitId, WriteUnitId, and Open and Close on the link. Behaviour must not change, and the existing channel tests should keep checking the same things through the new names.

Today ParChannel declares Par_Read, Par_Write, Par_ReadByte, Par_WriteByte, Par_ReadCuId and Par_WriteCuId, plus the helpers Timeout_Start and Timeout_Expired. The link object has Link_Open, Link_Close and Link_RequestStatus. Every caller repeats the owner in the method name: the configuration transfer code (ReadGlobals, WriteGlobals, ReadNamespace, WriteNamespace, ReadFirmwareInfo), the fieldbus driver tests and this channel test file. The prefixes look like a leftover from free-function naming where the module had to be encoded in the name. As members they are just noise.

I'm going to rename these directly and not add forwarding aliases. Keeping both spellings would double the API surface and leave it unclear which one new code should use. The old names have no meaning beyond the prefix, so nothing is lost by dropping them. The CuId pair becomes ReadUnitId and WriteUnitId because "unit id" says what the block is. I'm leaving the related constants and codes alone: CuIdBlockSize, CuIdParameter and TransferCode::NoCuId. The method that fails with NoCuId when one of the first eight bytes is not a digit keeps exactly that check. For the timeout helpers, TimedOut reads better as a predicate than Timeout_Expired. StartTimeout sits next to the existing Timeout member without clashing, since one is a function and the other a duration field that the tests read as W.Par.Timeout.

One thing to check is whether plain Read and Write collide with anything else named that way in ParChannel or a base class. I don't expect a clash, but it's worth a look before I commit to the short names. Overloads are not a concern. ReadByte and Read already differ in name, and ReadByte keeps forwarding to Read with count 1 and start index 0.

In this test file the work is mechanical. Each call moves to the new name: ReadByte in the byte-mode, refusal, timeout and hand-played unit cases, ReadUnitId and WriteUnitId in the identifier cases, Read in the odd-count and element-flag cases, WriteByte for parameter 14, and Link.Open in the deadline test. The ternary in the refusal loop becomes short enough to fit on one line after the rename. Outside this file, the configuration transfer routines and the fieldbus driver tests need the same treatment. SynchroniseWithStatus calls Link.RequestStatus and StartTimeout internally. Other callers of the link or channel elsewhere in the project probably exist and still need a search.

Since this is a pure rename, the assertions must not change. Byte mode at element zero still yields value 1. Twenty bytes still go out as ten word requests. An odd count keeps the high bit clear in every request. Index 127 ignores the element flag while 126 gives Synchronisation. A letter in the identifier gives NoCuId. A silent unit ends after one deadline, the program's own deadline is at least ten seconds, and a reply with a corrupted checksum is asked for again, while one that stays corrupted is reported as V24_ERR_CHECKSUM.

The test suite pins the outcome down in two ways. It must compile only against the new names, which proves no old spelling survives in callers the build sees. And every existing expectation must still pass unmodified, which shows the rename changed no behaviour. I don't see a need for new test cases, because there is no new logic to cover.